Features like conditional formatting rules and list settings need the calendar date stored in a record's date field, ignoring any time part. Today there is no single way to get that date for the different date and date-time field kinds, so each caller would parse values on its own.

Right now this display and plain-text code turns a field value into text for the grid, export and the status panel. Nothing gives a caller a plain QDate. Type 33 values are stored dates that dateformat::parseStoredDate reads into DateParts. Types 35, 36, 55 and 56 hold date and time, and dateTimeOf already knows how to read them. The new rule evaluation and list features want to compare dates. I would rather give them one function next to cellInformation, declared in the header, than have each parse the text itself.

The function looks up the field type through rec.owner(). It returns an invalid QDate when there is no owner, when fields.isValid fails, when parsing fails, or when the type is not a date type, so callers only need to check isValid(). Trimming the stored text guards against stray spaces. A test should cover a valid date, a malformed date, a date-time value losing its time, and a non-date field.